The settings file only holds the original game's values, under its PELUNA2 section. The player now needs its own settings, such as a filter, key bindings and copy text, kept in the same file but separate from the original's. It must be possible to read them by name and list them in order. Writing the original's values must not disturb them.

Right now a Snapshot can only look up names in kSection through file_->Find, and nothing can list a section's entries. I want the player's own values in a section of their own, "Tolven", kept beside the original's. One alternative is to prefix new names inside PELUNA2. That would mix our values with the original's, and a name like Filter could collide with the original's own Filter. A separate section keeps the two apart. Lookups already fold case, so "FILTER" finds "filter" and the section name can be written in any case.

I plan a ReadOwn that goes through Find on the own section and treats an empty value as absent, so a blank line can't pass for a real setting. An OwnEntries call returns the section's name/value pairs in file order, with the names spelled as they appear in the file. That needs an Entries helper on SettingsFile that gives back nothing when the section is missing.

The test should pin down these cases. A case-insensitive read returns the right value. An empty value and a missing name both read as nullopt. The original's Filter still reads "old" and is not mixed with ours. The entries list is exact, keeping the empty entry and the original spelling. A WriteInteger into the original section leaves our section whole. A store with no file yields no entries.